The calculation wizard now has a Solids page between the CO2 and Redox pages, but the wizard's own tests still assume four tabs. Two tests need to cover it. The cancel test should prove that changes made on the Solids page are thrown away along with every other page's changes. The screenshot test should capture every page. The tab numbers and the component and species constants the wizard tests use are currently defined privately in this one test file. Other test files also need them, for example the tableau tests that drive the wizard's Solids page, so they should come from one shared place.

Today this test file defines its own constants for calcium, sodium, the two iron components, the CO2 and O2 gas ids and the iron couple id. It also has its own Tab enum with totals, pH, CO2 and Redox at 0 through 3, plus local RowOfId and TypeOfId helpers that search gSpeciesTable. With the Solids page in place at index 3, Redox moves to 4. The local enum would then send ShowPage(wizard, kRedoxTab) to the Solids page. The screenshot loop over four tabs would also miss Redox entirely.

The shared wizard_test header now carries those constants, the five-tab enum and inline versions of the two helpers. Rather than update a second copy here, I delete the local definitions and pull the header's in with a using-directive for wizard_test. The fixture then derives from WizardTest without qualification. Keeping a private copy would let the tab numbering drift again the next time a page is added. The helpers move into the header unchanged, so callers keep the same behaviour: -1 for no row, type 0 for no species.

In the cancel test I add a stop on kSolidsTab after the CO2 edits and before Redox. It asserts that SolidsPage()->IsActive(), because clicking into a page that never activated would prove nothing. Then it clicks AllOffButton and RowButton(1), which changes both the bulk state and one row. The test's existing final checks then have to show the saved problem is untouched, species placement included. RowButton(1) assumes the scanned problem has at least two rows on the solids page. The calcium–carbonate system probably gives that, but it is worth confirming.

In the screenshot test the names array gains "solids" in fourth position and the loop bound goes to 5, so the labels stay aligned with the tab indices. Both could eventually be driven from the enum's last value. For now the literal count matches the header's enum. The wizard header now includes the SolidsMoverDialog header, which SolidsPage() probably needs for its type here.